While a step is running, the detail pane should show its output live, line by line, as the step streams it. Each new line should re-render only the pane, not the whole workspace screen. This matters because steps can produce very long output.

Today detail_pane_props builds the pane's props from the WorkspaceView, the handlers and the light flag. The pane's diff_or_output renders run.output from the NodeRun, so streamed text only reaches the pane through the view. Every appended line therefore goes through the screen's render. I want the workspace to keep its streamed outputs in their own signal cell and pass that cell, not a snapshot, into the pane. Then only the pane subscribes when it reads it, and only while the shown step is Running.

So detail_pane_props takes the StepOutputs signal, sets p.outputs to it, and copies view.current_key into p.run_key. The pane needs the key to look up the right run's output. When run_key is absent or the step is not Running, the pane falls back to run.output. The screen has to create the cell and pass it into this call. The test should check that p.outputs is the screen's very cell and that run_key equals current_key. It should also check that the existing spec, diff and run cases still behave the same.